Deleting a person's withholding ledger currently goes ahead when the stored ledger file is damaged and cannot be read. It writes a fresh ledger over the damaged one and the data is lost. Instead, the delete should be refused before anything is asked or written, and the clerk should be told which record is at fault and how to mend it.

Right now Form2::deleteLedger checks the owner and asks for confirmation. Only after that does it press kYearButton and build rewrittenFiles from the working year, and nothing along the way reads the stored ledger. An unreadable file is therefore rewritten as if it were empty. Saves and hand-offs elsewhere are also being made to refuse a damaged ledger through ledgerToChange, which throws a Failure naming the file and how to mend it. Delete has to follow the same rule.

I'll move the year press ahead of the confirmation and keep the year in a variable so rewrittenFiles uses the same year. Then, when ledgerFilePath gives a path, I'll call ledgerToChange only to test it. If it throws, I show its message with the exclamation icon and return before the confirm dialog. A missing file still counts as empty, and no path at all falls through to the existing error from rewrittenFiles. The shared test should check that, for the ledger deleted, the damaged bytes stay untouched and only one message appears.